Screen reader users get poor names from the command toolbars and menus. Menu items are announced with their keyboard shortcut read out as part of the name. The toolbar's overflow arrow, for buttons that do not fit, is announced with no name at all. Both should get clean, meaningful accessible names.

Today CKCommandRouter::Update sets each action's text straight from ui.text. Those strings carry the accelerator after a tab, so the shortcut display works, but the tab and key also become part of what assistive technology reads as the name. I want only the part before the first tab. The key should still be shown, but only if the action's shortcut is set. That needs a look, because if some commands rely on the tab text alone, their menus lose the hint. If there is no tab, section returns the whole string, so plain labels are unchanged.

FillToolBar already names each button from its tooltip. The extension arrow is created by QToolBar itself, so it has none. I can reach it by its internal object name, qt_toolbar_ext_button, with findChild and name it "More buttons". If Qt ever renames it, findChild returns null and nothing happens. The main frame's menu bar arrow needs the same treatment. A test should check the stripped text and the arrow's name.